The download code reaches into the upload module for its presigned storage URL rules: the check for where a URL may lead and the texts that must be kept out of errors. The download path should depend only on networking code and not on upload internals. Behaviour must stay exactly the same.

Right now the range fetcher in the download module includes the upload module's presigned_checks header. It calls upload::check_storage_url before each request, and upload::storage_url_secrets when an answer is not 2xx, so that the error-body excerpt has the URL, its query and its signature redacted. Those two functions, along with find_query_param and the small cache of recent URL parses, are about storage URLs in general rather than uploads. Downloads use them too, so they belong under net. I'm moving them into a net storage_url header and leaving only the CRC-32 and signed-header checks in presigned_checks. I'd rather do that than keep them in upload and re-export them, because re-exporting would leave the download-to-upload dependency in place.

The callers need updating: the upload part PUT, these range calls, and the download tests that use find_query_param to look up the signature. The rules themselves don't change. That means https is allowed, http only on this computer, and the error text never holds the URL. The existing tests should pass unchanged except for the namespace.